Printing a log hands the printer every cell of every row as its own piece of text, plus each header cell on its own. A long log therefore makes a very large number of text items per page, which probably slows printing and bloats the PDF. Each page should reach the printer as just two texts, the header and the page's rows, each in its own font. The printed page must look exactly as it does now: same header on every page, nothing above the annunciators, and every number and text in the same place at any printer resolution.

The print test records what the log page printer draws on a device of a given resolution. For each page it checks the ruling at that scale and then looks up single texts at exact points. It uses TextAt with the row and header x positions from LogPrintLayout, plus each font's ascent. That is how it confirms "NO" and "UNIT" in the header, nothing at header column 8, rows 5 to 54 on page one, and row 55 alone on page two. All of this assumes one text item per cell. Once the printer hands the header and the page's rows over as one item each, the device holds two texts per page, and looking up a cell by its point no longer means anything.

I keep the structural part of the pages test. It still checks the frame, the 59 thin lines, the first row line 0.95 inch down, and the text point sizes 12 for the header first and 8 for the rows last. To that I add that each page has exactly two texts. The per-cell position checks move out, because they answer a different question: does the combined drawing look the same as drawing each cell on its own?

For that question I compare images instead of records. One letter-size white page at the given dpi is painted by LogPagePrinter::Print, with a cancel check that always says no and no progress function. A second page is built the old way. It calls DrawPrintPage for the ruling, uses a black pen, draws the header from table row 0 at HeaderX and HeaderY in HeaderFont, and draws each row from From to To at RowX and RowY in RowFont. Every non-empty cell goes at its x, with its baseline at the y plus the ascent taken on that image. The blank page sets its dots per meter so fonts scale with the dpi, exactly as they would on a printer. Comparing the two QImages for equality is strict, and that is the point. Any shift in glyph placement, a wrong font, a missing cell or a stray one makes the images differ. Skipping empty cells in the reference also keeps the old rule of nothing above the annunciators.

The cases I want are a full page at 150 dpi and at 300 dpi with different starting rows, a page holding a single row, and an empty table. For the empty table, I fill no rows and ask for the range 1 to 1. There the row cells should come back empty and only the header and ruling should be drawn. I still need to check what Cell returns for a row past the end, because if it asserts, this case needs another shape. Pixel equality also depends on the offscreen font rendering one run of text exactly as it renders the separate pieces. If kerning across a space or subpixel positioning moves a glyph, the test will show it, and that would be a real difference on paper.

The local Fill helper wrote the header and appended readings with the C locale. The same filling is wanted elsewhere, so I replace it with RecordLog from a shared support header and use it in the pages test, the cancel test and the PDF print test. I need to make sure RecordLog writes the header and keeps the numbers the pages test expects. Those are 51 progress steps for 60 rows and the page split at rows 54 and 55, so 0.1-step values and the d/M/yyyy date form probably have to stay.

Finally I update the file's opening comment so it mentions the picture comparison against each text drawn on its own.